Download names that are too long get cut to fit the file-name limit, but the cut can leave a name that ends in a blank. It can also leave an empty name or one starting with a dot. A suggested name made of bytes that are not UTF-8 can lose nearly everything. Saved names should never end up like that.

Today cutUtf8 steps back from the byte limit past continuation bytes (those matching 10xxxxxx). For a run of bytes like 0x80 it walks all the way to zero. So a long non-UTF-8 stem is cut to nothing. safeDownloadName trims blanks before splitting and fitting, but it hands back fitName's result unchecked. A cut that lands just after an inner blank leaves that blank trailing. An emptied stem can leave a bare ".txt", which is a hidden name. I'll have cutUtf8 walk forward by whole characters. A byte that starts no valid sequence counts as a single character. To avoid yet another decoder, I'm moving the sequence-length helper from the open-request code into text_utils as utf8CharacterLength and having both callers use it.

After fitting, I trim trailing blanks. I fall back to "download" when the result is empty or starts with a dot. The header comment needs updating to match. Tests should pin down several cases. One is a cut landing right after one blank, and another right after several. Also 252 bytes of 0x80 plus ".txt" keeping 251 of them, 256 of 0x80 giving 255, and a broken lead pair followed by ASCII. Every result must stay within 255 bytes.